Several GuardTest cases that drive the page with the mouse are flaky. In the hover-bubble, full-screen-by-click, keys-while-page-has-focus and popup-at-program-end tests, the first synthetic mouse move or click after a page load sometimes arrives before the page is ready to receive pointer input. When that happens the event is simply lost: no bubble, no full screen, no popup, and the wait times out. These tests should pass every time, so the page needs to be confirmed as taking pointer input before the first real mouse action is sent.

Right now these tests navigate, wait for `Shows(...)` or a title to say the page has loaded, and then call `QTest::mouseMove` or `QTest::mouseClick` on `View().focusProxy()` at a fixed point such as (100, 100). A loaded title does not mean the renderer has hooked up input for the view. So the first event can be dropped, and a following `qWaitFor` with `kWaitMs` then fails. It is intermittent because it depends on timing between the widget and the renderer.

A fixed sleep would only move the race. So I'll add a helper that proves the page takes the pointer. It runs JavaScript that sets `window.moved = false` and adds a `mousemove` listener setting it true. Inside `QTest::qWaitFor`, bounded by `kWaitMs`, it moves the mouse on the focus proxy and then reads `window.moved` back through `runJavaScript` with a callback. The callback is asynchronous, so the lambda does `QTest::qWait(100)` to let the reply land before returning `moved`.

One edge case matters. Moving to the same spot twice may not produce a new mousemove, so each try alternates x between 100 and 101 with a step counter. The helper returns an `AssertionResult` like `Shows` and `titled` do, with the message "the page takes no pointer", so a failure points at readiness rather than the feature under test.

Placement needs care. In the hover and full-screen tests the loop runs once per row, and each row probably leaves the page newly loaded or just out of full screen. So the check goes inside the loop, after `SCOPED_TRACE`, before each row's mouse action. In the keys test and the popup-at-exit test it goes once, right after `Shows("main")` and before the click that opens the popup.

The probe moves the mouse near (100, 100). It could graze a hover target, but the row's own move follows right after and sets the real position. The pages under test probably don't react to a bare mousemove there, which is worth a glance. The listener stays on the page, but it only sets a flag. The test for this is the existing cases themselves: they should pass repeatedly with no lost first event.